Moving blocks between the free list and the used list is slow: each button press moves only one block, even when a technician wants to move a dozen. Selecting several blocks and moving them with one press should work in both directions. Double-clicking a block, or pressing Enter on it, should move it too, but never while the buttons are disabled during a programming run. Separately, when a node reads its mailbox and its e-mail password has the wrong length, the node silently ignores its mail. The compile step should report that password as a fault instead.

Today `cmdAdd_Click` and `cmdQuita_Click` work only on the current entry, read through `listIndex()`. Add copies that one text into `lstUsed`, removes it from the free list, and sets the free list's index back to the same position. Past the last entry, that leaves no selection. The used list's last entry then becomes current. Quita returns the one block to the free pool, removes it, and steps back one position if it removed the last entry. Neither handler can move more than one block, because the list control only exposes a single position.

The list control is getting a multi-select mode, with `selection()` returning positions in ascending order. So I'll build both handlers on that. For Add, I append the texts in ascending order so the used list keeps the free list's order. Then I remove the rows from the free list in descending order, so positions still to be removed are not shifted. The free list's current entry goes to `rows.first()`: the entry that took the first removed one's place, or nothing if that was past the end. On the used list, the newly appended range stays selected with the last one current, so the technician can see what moved. For Quita, each selected block goes back through `ReturnBlockToFree` before any removal, again removing in descending order. The current entry becomes `qMin(rows.first(), count - 1)`, which yields -1 once the list is empty.

For double-click or Enter I connect the lists' `activated` signal to `cmdAdd.press()` and `cmdQuita.press()`. I don't call the click handlers directly. Those buttons are disabled while a programming run is exchanging blocks with the node, and going through the button should let its disabled state block the list as well. I still need to confirm that `press()` does nothing on a disabled button. Calling the handlers directly would skip that check and move blocks mid-transfer.

In `ArmaRecorrido`, the mailbox node needs a fault line. It applies when the hardware version has mail data, a polling interval is chosen (`cbMinutosPop.listIndex() > 0`), and `compiler::validNodePassword` rejects `txtNodoPASS`. In that case I add `compiler::nodePasswordLine()` to `in.faults`, so the compiler reports it with the other faults. The node recognises its mail by that password, so a wrong length means every mail is ignored. Those compiler helpers and the text box's alphanumeric restriction belong elsewhere. The form setup probably also has to turn on multi-select for both lists, which still needs a look.

The tests should run a sequence: select free rows 1, 3 and 4 and add them. Check the order in the used list, that the free list's current entry lands on the replacing entry, and that the moved range stays selected. Then remove a partial selection and check where the current entry clamps. Activating the used list when it is empty, or the free list on its last entry, must behave like the buttons. A separate test should run a programming exchange, activate both lists while the buttons are disabled, and check that nothing moves.